Uncompressed AVI files carry whatever is in each frame's fourth byte, and other tools read that byte as alpha, so the video can show up transparent or damaged. The files should have that byte opaque, while the caller's frames stay unchanged and writing stays cheap.

Today the AVI writer opens the muxer's file with avio_open. The shared OutputContextDeleter treats that file as part of the context: whenever pb is set and the format is not AVFMT_NOFILE, it calls avio_closep before avformat_free_context. To make the file opaque with only one copy per frame, the writer will hand the muxer its own file sink's I/O context and mark the context AVFMT_FLAG_CUSTOM_IO. If the deleter is left as it is, it will close that I/O context, and then the sink closes it again. So the deleter has to leave pb alone when the flag is set.

I check FFmpeg's own custom-I/O flag rather than making every caller null out pb before release. That keeps the ownership rule in one place. FinishCutFile already nulls pb and can close the sink directly. The file sink is declared before the format member, so it is destroyed after it and outlives the muxer's release. I still need to check whether other users of OutputContextPtr set this flag; probably none do.

A test should cover three cases. A context flagged custom-I/O goes through the deleter and leaves its pb for the owner to close. An ordinary avio_open context is still closed. AVFMT_NOFILE formats behave as before.